A batch check over saved answers cannot report the first hint the window would give a learner of each answer. For a pose task that hint depends on where the answer's steps leave the model. Without it, batch results and the live window can disagree.

Today there are two hint builders. poseHint works from the current points, the target points and the done steps. sequenceHint gives a sequence's step by number. Nothing starts from the text of a saved answer. So the batch check has no way to get the same first hint as the window. I am adding answerHint(task, answer). If the goal is not TaskGoal::Pose, it just returns sequenceHint(task, 1), because a sequence's first hint does not depend on what the learner did. For a pose goal it reads the steps with readStepsText, starts a model from startModel(task), and runs checkReplay on it. It then replays each step with a NoTrace, records the points before each step together with the result as a DoneStep, and hands everything to poseHint with targetPoints(task).

This reuses the window's own hint logic instead of copying it. Errors come from the reader and the replay check. The header promises EStepsFileError or EAnswerFileError, and I still need to check that checkReplay raises the answer error. An empty answer should give the hint from the start pose. Tests should cover a non-pose task giving the first sequence step, an empty pose answer, a partly done answer, and a malformed answer raising the right error. I also need the StepsFile and Lines includes, plus string_view in the header.